Label printing checks only that the computed paper fits the device mode's 16-bit fields. A page larger than the biggest paper the printer driver supports is still sent. Such pictures should be refused with a log line, and nothing printed. Picture sizes read from the file header should also be accepted at full width.

Today `LabelPaperSize` takes the picture's width and height as `int`. It widens them to `long long` before scaling (to `double` for the 8-dot length): by 10/12 at print quality 300 or 306, otherwise 10/8 for width and 10.05/8 for length. It then clamps the results. `FitsDevMode` accepts 1 to 32767 on both sides, and that is the only check. Nothing asks the driver how large a paper it actually takes. The caller is moving to sizes measured from the image header, probably as `long long`. So I'll widen the parameters to `long long` and drop the `long long` casts, rather than narrow at the call site, where a huge header value could wrap.

I'm adding `FitsMaxExtent` alongside `FitsDevMode`. It keeps the comparison pure and testable, separate from the `DeviceCapabilitiesW` call. Width is compared with the low word of `DC_MAXEXTENT` and length with the high word, and equality still fits. A `maxExtent` of 0 means the driver reported nothing, so the check passes. Tests should cover each side one past its limit being rejected, the exact limit being accepted, and 0 accepting everything. They should also show very large dimensions clamping rather than wrapping.